On long analyses the search's node counters overflow: they are 32-bit signed integers, so past about 2^31 nodes the counts shown in thinking lines, info lines and reports wrap to nonsense or negative values. Node counts should stay correct however long the search runs, because time checks and rate measurements rely on them.

Today InteriorNodes, LeafInteriorNodes and QuiesceNodes are int32_t. Nodes() adds InteriorNodes and QuiesceNodes into an int32_t, and MeasureRate takes its node count as int32_t. Going by the comment on Nodes(), that one value feeds every time test, report and output line. A long analysis passes 2^31 nodes, and then the sum, or even a single counter, overflows signed 32-bit range. That is undefined behaviour, and in practice it prints wrapped or negative counts and breaks any rate worked out from them. I'm widening all three counters, the return type of Nodes() and the MeasureRate parameter to int64_t. Leaving the counters at 32 bits and summing into a 64-bit value would not help, because each counter can overflow by itself. An unsigned type is also worse: subtractions for rates would wrap silently.

Every consumer of Nodes() and these counters still needs a look. That means printf-style format specifiers in PrintThinkingLine and PrintInfoLine, any locals of type int32_t that store node counts, and whatever computes nodes per second in MeasureRate. A %d with a 64-bit argument would be wrong. A test should read Search.Nodes() as int64_t after a fixed-depth search and check that the count is positive and consistent with the output line.